After logging out with the disconnect button, line noise that looks like the start of a frame can stay half-parsed. On the next connect, the first log-in reply gets swallowed and the log-in needs a retry. Every reconnect should log in at the first try, however the port was closed.

Right now the only place that clears the half-read frame is `VaCommLineLost`, which assigns a fresh `RxParser` to `Link().Parser`. The deliberate path through `Button_rozlaczClick` never does this. Suppose a stray 't', a command byte and a length byte are read in the moment before the port closes. The parser then stays with `FrameStarted` set, waiting for that many bytes. On the next `Button_polaczClick` it treats the controller's log-in reply as the body of that phantom frame, so the first log-in goes unanswered.

I could add the same reset to the disconnect handler. But it is cleaner to clear the parser once, when the port is opened. That covers every way the port closed, and it makes the rule "nothing from an earlier session answers this one." I'll give `DeviceLink` a `PortOpened` method that resets `Parser`, so the link owns its own state. I'll call it right after `OpenPort` inside the not-open branch, and drop the now-redundant reset from the line-lost handler; that handler still shows the port closed and logs out. The tests should cover both a pulled cable with a frame begun and a deliberate disconnect with noise. That noise comes both read before the close and sent while the port is closed, with lengths of 12 and 100. Each case should check for exactly one log-in frame, `LoggedIn` equal to 1 and no presenter messages.